When the command-line converter finishes at once, before any conversion starts (a dry run, or nothing to convert), the program does not exit. It should stop right away with the right exit code, as it already does after a real batch ends.

Right now `main` connects `TCliConverter::finished` straight to a lambda that calls `QCoreApplication::exit(code)`. That works when the batch ends from inside the event loop. But `Start` can emit `finished` itself, for example through `emit finished(dryRun())`. In that case the signal fires before `app.exec()` is running. Calling `exit` with no event loop running has no lasting effect, so `exec` then starts and waits with nothing left to end it. The process hangs and the code is lost.

I'll make the connection queued. The exit is then posted to the event loop and carried out once `exec` begins, with `code` delivered as the queued argument. When the batch ends normally inside the loop, this only delays the exit by one loop pass, which is harmless. I could instead have `Start` defer its own emission, but the converter shouldn't need to know whether a loop is running. I'll leave a comment saying why the connection is queued. I'll also reflow the `folder` initialiser while I'm here.

A test should run the real executable on a case that ends at once, such as a dry run. It should check that the process exits on its own with the expected code and doesn't time out.